When the program is started by the bus on behalf of an automation client, and that client lets go while some documents are still open, the program should close those documents itself and then end cleanly. Today nothing holds it to that. A view can read its document while the view is destroyed, so a teardown that frees the document first leaves a use of freed memory or a leak. A sanitized build would report this as the program exits. I want an end-to-end check of that path, with an add-in loaded and a real run that writes its log.

The automation server tests already cover several cases. A program the bus starts runs the documentation's examples. A killed client leaves nothing behind. In-process, a client's server ends at the last release and after its idle time, but not when only its documents close. No test covers a program started with -Embedding whose client ends while documents are still open. That path is where document and view teardown order matters. The doc manager work alongside this one makes views go before their document on every kind of close, including a manager destroyed with documents open. A unit test can show that order, but only the real program shows that the whole shutdown is clean, with an add-in loaded and a simulation that has run.

I will mirror the existing OutsideProgramDrivesAUserStartedProgram setup. It sets the private bus environment on a QProcess, registers with -Register, starts with -Embedding, and waits for NameOwned. Before that I set LoadBuiltinExperiments in an empty profile. I register test add-in class 1 against TV_TEST_ADDIN_PATH. I also save a polygon.tvl whose ExperimentType is 1, so that running it produces polygon.csv. The client is a Python script, TV_CLOSING_SCENARIO, run through Run with the document path. It makes, closes, opens, edits and runs documents, then releases with two still open. It reports "closing ok" when it gets that far. A mock client would not do the job, because I want the real out-of-process client lifetime.

The checks come in order. If the scenario failed, I do not wait the full 60 seconds: the program is killed straight away. Otherwise I wait up to 60 seconds for the program to end by itself, and kill it if it has not. Either way I collect stderr after a final short wait. I delete the add-in's CLSID key before the checks on the program's end can return early, so a failure there does not leave registry state for later tests. The program must then meet four conditions. It has ended. Its exit status is normal. Its exit code is 0. Its stderr contains neither "AddressSanitizer" nor "runtime error". A sanitized build reports use-after-free and leaks at exit, so those strings carry the real signal. In an unsanitized build the test still pins down clean exit and self-termination.

Last, the run's log beside the document must exist and contain more than two CRLF line ends. That shows the run actually ran and that its log was flushed as the program closed the document, rather than lost. An existence check alone would miss that. A header plus one line would also miss it, which is why I ask for more than two.

The CMake side probably needs a look. TV_CLOSING_SCENARIO and TV_TEST_ADDIN_PATH must be defined for this target. The test add-in registry header's helpers must also be linked in. The header comment of the file grows to state the new promise: a program the bus started closes the documents its client left open as it ends.